Code snippets in the panel's history drawer appear as plain monochrome text, even though each captured snippet already has a detected language. Users skimming their clipboard history would read code faster if each code card showed its code in that language's syntax colours. The card's code view should also be reachable by an accessible name that includes the language, such as "python code", so it can be found and checked.

The panel screen test currently fills the history with plain text, a colour code and a sensitive item, opens the panel, and checks that no button is left unnamed. A code card gets no colouring from its detected language, and nothing in the test covers code at all. The language is already stored on the item as detectedLanguage, so the card should use it. Colouring may run asynchronously, possibly on another thread, so the code view should expose a `highlighted` property that turns true once the colours are applied. That gives the test a state to wait on. Otherwise it would have to guess at a timing or inspect rendered text runs.

Other files need work. The code card's QML needs a text view named "<language> code", such as "python code", plus a highlighter hookup. The test inserts a codeSnippet item with a short Python function, language "python" and a capturedAt a little in the past, directly through clipboardDao. After the existing check for unnamed buttons, it finds the view by its accessible name and waits up to 10000 ms for `highlighted` to become true, because highlighting may finish after the view appears.